The bridge harness test that drives every file manager's module against the real extension carries its own hand-written encoding of the answers it sends to the extension's AnswerModals method. That encoding duplicates what the bridges already do and could silently drift from it, so the test might pass while real bridges send something different. Its header comment also points to the Nautilus harness source for the shared command line, which now lives in a shared harness header. The test should send answers exactly as the bridges do and point readers to the right place.

Today the test answers modals by building an "aay" GVariant with a file-local helper, byteStrings. It loops over the answer strings and wraps each one in g_variant_new_fixed_array of bytes, with no trailing nul, then passes the result through g_variant_new("(@aay)", ...) to a synchronous AnswerModals call on the extension's service, path and FinderSync interface. Nothing else in the file uses the helper. The file's opening comment says the harnesses share one command line and sends readers to tests/bridges/nautilus/NautilusHarness.cpp.

The trouble is that the encoding is a second copy of something the bridge side already owns. Paths and answers cross the bus as byte strings because they need not be UTF-8, and the bridges probably build them with plovane::bridge::pathsVariant from core/BusPaths.h. If that function ever changes its framing, for example by adding a terminating nul or moving to another type, the extension would adapt to it while this test would keep sending the old form. The test would then be exercising a path no real bridge uses. The comment is stale in a similar way: the harness code, including module loading through moduleType, useModule and objectsOf, has moved into shared harness code, and the command line is now described in tests/bridges/MenuHarness.h.

So I include core/BusPaths.h, delete byteStrings, and pass pathsVariant(answers) straight into the AnswerModals call. I considered keeping a local helper and adding a test that compares it with pathsVariant, but that still leaves two encodings to maintain. Calling the shared function makes the test follow the bridge automatically. I also point the header comment at MenuHarness.h.

Before I do this I need to check a few things about pathsVariant. First, it must accept a std::vector<std::string>, or something that converts from one without copying the answers into a lossy form. Second, it must return a floating GVariant of type "aay", because the "@aay" format in g_variant_new sinks that reference. If it returns a full reference the call would leak, and if the type differs the call would hit a critical warning at runtime. Third, I want to see whether it adds a trailing nul to each element when byteStrings did not. If it does, the extension's decoding of AnswerModals must already expect that form. Answers that are empty, or whose bytes are not UTF-8, should pass through unchanged as long as the function copies raw bytes.

The rest is formatting only, with no change in behaviour. The StartServiceByName call, the kTimeoutProgram command vector in run, and PrintTo are rewrapped to the project's formatter width. The timeout, the KILL signal, the argument order and the printed manager name all stay the same.

No new test is needed. What matters is that the existing tests that answer modals keep passing for every registered harness: the extension must receive each answer intact, and the modal must resolve the same way it did with the local encoding. If some test answers with a non-ASCII string, that is the case most likely to show a framing mismatch. If no such test exists, it is worth adding one.